When the server sends history for a symbol the chart already shows, even a reply with a single bar costs far too much on a long chart with indicators on, which is noticeable on the user-interface thread. Such replies should merge quickly and leave the view where the user expects it. At the live end the view should move along with a new bar. A view scrolled back should stay put. Replaced bars should not move anything. A bar older than all held bars should keep the same bars in view. Afterwards the chart and every indicator must match a freshly opened chart. The live candle must also be drawn up to its real high, even zoomed out to many bars per pixel.

The tests read the candlesticks through the plottable's own container. Both the shown() helper and the last-close checks use candlesticks()->data(), so they take it for granted that the chart copies every bar into a QCustomPlot data container. I am moving the plottables toward drawing straight from the series the chart already holds. AggregatingGraph is getting a source callback that supplies a first key, a count and a values pointer. It lends out only the visible points, and its own container is cleared when a source is set. Once the candlesticks work the same way, data() stops meaning anything. So the tests have to ask through interface1D()->dataCount(), and they have to read the last close from the chart itself, through a lastBarClose accessor, not by reaching into a container.

The main need is cost. A one-bar reply into a chart holding hundreds of thousands of bars should not copy or rebuild the whole history for every plottable. A benchmark for exactly that case, with every indicator on, is going in alongside. Drawing from the held series removes the copying. The merge itself then has to be correct, and the view has to behave sensibly, and that is what the new test pins down.

Keys are bar indexes, firstKey plus position, so a merge can move what a given key means. I want four cases covered on 200 held bars, where the chart opens on the last 50, a range of 150 to 200. A new bar at the live end with the view as opened should move the range to 151 to 201. The same new bar with the view scrolled back to 20 to 70 should leave it there. A reply that only replaces the last two bars adds nothing, so the range stays at 150 to 200. A bar older than the first held one shifts every index up by one, so a view at 20 to 70 has to become 21 to 71 to keep the same bars on screen. The test counts added bars as offsets above zero or below minus 199, and waits until indicatorsPending() is false and the shown count reaches 200 plus that number.

An incremental merge can be right on screen and still drift from a full load, which is the risk of taking that route. So the test then opens a second chart on the same manager and compares the two. It checks barClose, barHigh, lastBarTime and lastBarClose. For every indicator it compares each line with sameSeries, and for each plottable it checks the data count and the last main value. I switch on a mix of panes and overlays so that both the worker-side indicators and the plotted lines are exercised: Adx, a Bollinger line, MACD, the moving average, Parabolic SAR, an Alligator line and RSI.

Lending only the visible points brings its own edge case. When zoomed far out the graph aggregates many bars into one pixel column. If the live candle's ticks do not reach whatever the drawing reads, a peak set by ticks could vanish. The second test opens a bar with three ticks, lifts its high a whole unit above the last held bar's high, and renders to an image. It uses two setups: 300 bars viewed from 250, and 20,000 bars viewed from -1. Both views end a little past the live bar. It then scans the price rect for the top-most yellow body pixel, or for a clearly green pixel where candles are thinner than a pixel. That top must lie within 2 pixels of yAxis2's pixel for the peak.

Other code will need to change too. The chart probably needs that accessor for the last close, and the candlestick and indicator plottables all need to read from the held series. The existing tick and history tests only need the helper and the last-close reads swapped; their expected values stay the same.